The benchmark run reports scrolling, presenting and the cost of opening, counting and saving a 5 MB script. It says nothing about how the main window feels when editing a script that size. Find Next and Replace on a long wrapped script, and opening the font chooser on a machine with many installed faces, are the places an operator most likely waits. None of them is timed.

I want the run to report, on a 5 MB script in the main window's editor, how long Find Next and Replace take when the match sits on the last line, both typical and worst case. It should also report how long the font chooser takes to open, the first time and on later openings, and what measuring every face up front would cost in comparison. The run must stay non-interactive under the offscreen platform.

The benchmark already builds a 5 MB script for its open, count and save timings, but it only works with the editor classes directly. The cost an operator feels for search and for the font chooser runs through the main window. That path covers the Find and Replace dialogs, the form's own search state, and the chooser dialog with its list of faces. So I need a real `TForm1`, initialised with its settings, sized to 900 by 600 and shown, with the script set into `Memo1`. I call `lineCount()` once, the way opening a file does, so the first search does not also pay for counting. The script is a repeated sentence padded past 5 MB, with "the needle line" appended so the only match is on the very last line. That is the worst case for a forward search.

Find Next is timed from the button click to the selection painted. Each of 20 samples resets `FindNextLine` to 0 so that every search starts from the top rather than continuing after the previous hit. Each sample then clicks the dialog's Find Next button and forces a viewport repaint. After sampling I check that the selection is exactly "the needle line". For Replace I set both the find and replace text to "needle". That way the document is identical in every sample and no sample finds a shorter or longer text than the last. I move the cursor to the start before each click so the replace has to walk the whole script. I report the median and the maximum for each, because a single slow pass matters to the operator as much as the typical one.

The run must not block. A "not found" message box under offscreen would hang it, so I switch `MessageBoxes` to scripted mode first. After the searches I treat any recorded box, or a wrong final selection, as a miss and print a warning to stderr. I keep the run going rather than aborting, so the other numbers still come out.

For the font chooser I open a `TbFontForm` five times with the editor's font, black on white, and a height tied to the form. Each opening is timed from `prepare` through show, a repaint, one round of events for the relayout once the shown faces are measured, and a second repaint. The chooser loads faces as it shows them, so the first opening is reported on its own and the median is taken over all five openings. I also print the face count and `facesLoaded()`, so the reader can see how few faces the lazy path touched.

To show what that saves, I measure the height of every face through `FontFaceDelegate::faceFont`. Faces already loaded are probably cheap by then, so this number approximates the cost of the faces still unloaded rather than a cold full load. The comment says so.

The header comment gains the new measurements. The includes gain the main form, the dialogs, the message boxes and the widget headers used. A test alongside should pin down that the editor follows the chooser and still opens from the menu. The benchmark itself pins down that Find Next lands on the last line without any message box.